The SHA-256 benchmarks compare our hashing against OpenSSL by running each side as a separate benchmark at a separate time. Any drift in the machine between those runs, such as frequency scaling, thermal state or other load, goes straight into the ratios the report is checked against. Short inputs also run one call per timed iteration, so reading the clock is a noticeable share of what gets measured. I want each comparison measured as a single pairing, ours and OpenSSL's back to back on the same bytes, so the reported ratio is stable. I also want the portable kernel's standing against EVP_Digest reported for information.

Today the SHA-256 section registers independent benchmarks for each size. There is one per backend in `sha256_backends()`, forced with `ScopedSha256Backend`, plus `openssl:EVP_Digest` and `openssl:SHA256`. The clsHsh text benchmark and the short-text ones (named with "/1" so they read as operations per second) follow the same pattern. `sha256_rows()` then names a benchmark on each side and relies on the results store to hold per-name rates, taking their medians separately. The ratio is a quotient of two medians taken at different moments, so the two sides never share conditions.

The results store is moving to pairs. `add_pair` records ours and theirs together, and `summary` takes the median of the per-repetition ratios along with the low and high. `register_pair(name, units, batch, ours, theirs)` times both `Side`s within each iteration and exposes "ours" and "theirs" counters. The cipher and file benchmarks are already going that way, so SHA-256 should follow. Each comparison becomes one paired registration, and each row names a single pair instead of two benchmark names. The row struct therefore loses a field, and every row here drops the second name.

For the bulk sizes, "ours" is just `Sha256::Hash` through the normal dispatch. I stop looping over every backend: the rows only ever used the best one, and the dispatch picks the preferred kernel anyway. I keep the row label built from `sha256_backends().back().name`. That assumes the dispatch's choice is the last entry, which is worth a look. The same `ours` Side is paired twice per size, once against `openssl_evp` and once against `openssl_one_shot`, both on the same span. The portable kernel still deserves a number, so I add one informational pair at 64 KiB, forcing `sha256_backends().front()` inside the run lambda, against EVP. Its row gets threshold 0 so it never fails. Constructing the scoped override inside the timed call adds a little cost, but at 64 KiB that is negligible.

Batching matters for short inputs. `register_pair` reads the clock around `batch` calls. The new `batch_for(n)` gives 1 at 64 KiB and above, and 65536/n/4 below that, so every timed stretch covers a reasonable amount of work. `units` must be n times the batch so the counters stay in bytes per second. The short-text pairs use a fixed batch of 256, and I pass 256 as units so the rate is operations per second; the "/1" naming trick goes away. `register_pair` appends "/" plus the units to the name it is given, so the 64 KiB portable pair, passed as "sha256-portable-vs-evp/65536", is registered as "sha256-portable-vs-evp/65536/65536", while its row uses "sha256-portable-vs-evp/65536". I also need to check that `size_suffix(n)` produces the same "/n" form. Even so, "sha256-vs-evp" + size_suffix(n) would not match the registered name, since `register_pair` appends "/" plus the units to it even when units equals n and the batch is 1.

Edge case: for sizes below 64 KiB where the batch is more than 1, units is n·batch, so the registered suffix differs from size_suffix(n). The rows only look up 64 KiB and kLargest, where the batch is 1, but there too the registered name carries the size suffix twice, so those names do not line up. The clsHsh pairs construct the hasher inside the lambda. That now counts construction time, which only matters for the short texts, and there it is arguably realistic.

A test should pin down that every row name resolves to a registered pair after suffixing. It should also confirm that the summaries for the SHA-256 rows are non-empty, and that the short-text rates land in thousands per second with units equal to the batch.